When the launch vector holds an element like "-javaagent:PATH=OPTIONS" or "-agentpath:PATH=OPTIONS" with an embedded NUL byte, the agent path we report is wrong. execv stops each argument at the first NUL, so the reported agent file should match what the VM actually loads. Scanning the argument vector should also avoid copying each element, because an element can be as large as the ini file.

Right now agentOf loops over the two prefixes as std::string, checks each one with compare, and then takes the rest of the element as a std::string substring. The rest keeps any bytes after an embedded NUL. The VM gets its arguments through execv, which treats each element as a C string. So an element such as "-javaagent:a\0b=x" gives the VM the agent "a", but we compute "a\0b". To fix this I'll rebuild the rest from element.c_str(), which ends at the first NUL, and then cut at '='. A NUL inside the prefix itself can't match, because compare runs on the full std::string. A NUL at the very start of the path gives an empty agent, and that probably means no agent use gets recorded, which matches what the VM sees. The prefixes become const char* with strlen so each loop pass doesn't build a string.

In launchPaths, each iteration copies argv.at(i) into a local string. I'll bind a const reference to argv.rest[i - 1] instead. This assumes rest holds the elements after index 0, and I still need to check that against LaunchVector. Tests should cover an agent element with a NUL before '=' and an ordinary agent element that must be unchanged.